Today nothing outside a statement can stop a running query on a connection. A worker told to stop must wait until its query returns, even when the query spends a long time building a list before its first row. Such statements should end quickly, failing as interrupted.

Right now the level calculator's worker opens its own connection by file name inside calculateLevels, and cancel() joins that thread. It even raises the thread back to ordinary priority so the join does not wait too long. The running statement cannot be stopped while the engine sorts or groups before its first row. Checking the cancelled flag between rows probably does not help there. I want cancel() to let go of the run without joining, so the statement itself has to notice the flag.

I'll add stopWhen on SqliteConnection, backed by sqlite3_progress_handler polling an atomic every 1000 steps. I prefer this to sqlite3_interrupt from the cancelling thread. That call would reach into a connection the worker may be closing. The progress handler only reads a flag the worker's shared Run keeps alive. A null flag uninstalls the handler, and the flag must outlive the connection or the clearing. With no open handle the call does nothing, so callers must set it after open. Because SQLite keeps one progress handler per connection, this replaces any earlier one.

A test should set the flag during a long ordered query and expect it to fail as interrupted. It should also check that queries run normally again after clearing with null. I still need to confirm that SQLITE_INTERRUPT surfaces as a recognisable sqliteplus exception.